Sending a stream output such as `--trace /dev/stdout` into a pipe does not work. Writing to a symbolic link by hand-following it breaks on system links like `/dev/stdout`. Streams should open the path as the system resolves it. Outputs replaced by renaming should still leave their links intact.

Today `outputTarget` walks every symbolic link itself with `lstat` and `readlink`, for every output. `OutputStream` then opens and marks the path it resolved. System links probably defeat this walk. `/dev/stdout` leads through `/proc/self/fd/1`, whose link text for a pipe is not a real file name. So the stream ends up aimed somewhere it cannot write, when the kernel would have opened the pipe fine. Only a file replaced by renaming needs the link's real destination, so the rename lands there and the link survives.

My plan is to check the kind with `stat`, following links as the system does. I will refuse a directory always, and anything but a regular file only when `replaced`. A stream then gets back the original path, and `OutputStream` opens and marks `path` itself. The manual walk stays only for replaced files. It should stop at the first entry `lstat` cannot read or that is not a link. A zero-length `readlink` must count as an error, since the code indexes `next.front()`. The header comment needs updating too. A test should pipe `--trace /dev/stdout` into `grep -c frame` and expect `3`.